The simulator's command-line program only knows the handful of chips in its built-in table. Any other chip has to be described by hand with family, id and words. A real chip database file already ships with the installation and the build tree, and the simulator should resolve chip names from it, falling back to the built-in table. Users should also be able to pick a different database file and to set the revision bits of the chip's device ID. That makes the simulated units look like the parts the driver meets in practice, without typing chip definitions.

Today main walks argv once inside a single try block. It handles --help and --list, takes --config and --port-map with their argument, and rejects other dash options. It hands each remaining argument to ParseUnitSpec, and reads --config files through ReadUnitConfigFile, at the moment each is met. A chip name in a spec ends up in TUnitOptions::chipName. ChipOf then resolves it only through FindBuiltInChip, so anything outside BuiltInChips() is "unknown chip" unless the user supplies family, id and words.

The unit side now has room for more. TUnitOptions gains chipDatabase and chipRevision, and ChipOf looks names up with FindChip(name, chipDatabase), which tries the database first and then the built-in table. It then applies SetChipRevision when a revision is set. So this program has to get a database path into every parsed unit. I start chips from DefaultChipDatabase(), which comes from the chip source header I need to include, and let a new --chips FILE option override it. I pass the path into ParseUnitSpec and ReadUnitConfigFile as an extra argument. Those parser signatures have to change to match, and the parser needs to accept revision=N and fill chipRevision. I still need to check that.

The awkward part is ordering. If I keep parsing units as they appear, then "unit --chips other.dat" would parse the unit with the default database, and the option would depend silently on its position. I would rather have --chips apply to all units. So I split the work into two passes. The first pass handles options, exits early for --help and --list, records the port map and chips path, and collects unit texts as pairs that tell a spec from a config-file path. The second pass, inside the try, parses them in their original order, so unit numbering stays as before. Setting the database afterwards on each returned TUnitOptions would also work. But the parser may want the database itself, for example to check a name early, so passing it in is the cleaner contract.

Moving the first loop outside the try is fine. Fail returns for missing arguments and unknown options as before, and nothing in that loop throws parsing errors any more. A missing or unreadable database file is a case to think about. Whether FindChip tolerates it and falls back to the built-in table still needs a look. I would expect it to, so that a build without the data file still serves the built-in chips.

The help text changes too. chip= now names the database and the built-in table, revision=N gets its own line, --chips is documented with its default location, and --list tells the user that the database holds many more chips than the table it prints. The PIC18 target also changes so that J-series configuration words sit in the last 8 bytes of program memory and shadow those cells. That probably matters because database chips now reach the simulator with configuration-in-program layouts.

For tests, the existing program test should pass revision=7 alongside chip=PIC18F452 and still see the unit line "unit 1: Wren-40 bootloader PIC18F452 port". Beyond that, a test should pin down that a chip present only in the database resolves, that --chips given after a unit still applies to it, that an unknown name still fails with "unknown chip", and that the revision shows up in the device ID read back.